The interrupt test at the "Press Enter" prompt runs nimbra-cli under script(1) with its own copy of the terminal-launch code. Ctrl+C typed at the terminal kills the intermediate shell (dash does this), and the terminal then hangs up on the program, so the test does not check what it means to. Launching on a terminal should work reliably in every test, from one shared helper.

Today RunOnTerminal quotes each argument, prefixes the NIMBRA_CLI path, and passes the joined string to script -q -e -c, with /dev/null as the transcript file. interruptAtThePressEnterPrompt repeats that quoting and start call inline because it needs to drive the QProcess itself. It reads until "Press Enter" and then sends input. script(1) runs the command through a shell that waits for the program. When the test types Ctrl+C, that shell (dash does this) dies as well. The end of the terminal then hangs up on nimbra-cli, so the signal handling I want to test is masked.

My fix is to prefix the command with "exec" so the shell hands its place to the program. I will put that in a new StartOnTerminal(QProcess&, QStringList) in the helpers and declare it in the header, which also needs QProcess included. RunOnTerminal keeps its environment setup and calls the helper. The interrupt test drops its copy, sets its own environment first, and calls the helper. The quoting still uses single quotes without escaping, so arguments that contain a quote still break. The test should confirm that Ctrl+C at the prompt reaches nimbra-cli itself.